In the layout settings window, a key's link can't be edited. A key can lead to another layout, back, or home. Links are read and written back, but there is no place to choose or change one. A bad target also goes unnoticed until the board is in use.

The window needs a way to set each key's link from the keyboard or a file picker: none, back, home, or a layout file. It should warn before saving a link to a missing layout. A separate board view is also wanted, where keys can be rearranged, and a save from it must write the same file as the same edit made in the settings window.

Today the settings window has pages for the three sections, the function keys and the bonus page. The existing save test checks that content.Links survives a load and save unchanged, along with the first text and the voice. Links are kept but never shown, so a user who wants key 2 to open another layout has to edit the ini file by hand. The model side is getting a Link field on LayoutEditor, and the window is getting a links page reached by a "Collegamenti" button. Each key gets a combo box and a path box. I need tests in this window's suite that pin down how that page behaves end to end.

I'm writing linksPage as a table with a small action language, because the cases differ only in what the user does and what comes out. "down K N" presses arrow keys on key K's combo, with negative N meaning Up. "pick K PATH" queues a picker answer and presses End, which I expect reaches the entry that opens the picker. "type K PATH" fills the path box. "nopic K" clears a key's picture in section 1 and moves focus away. Each row then gives the answers to any questions, the words of the last question, and the four links as saved. An empty list means nothing may be written.

I could test the combo-and-box pairing on its own. But the points that matter are in the wiring: the event filter on the path box, the question asked at save, and where focus lands when a save is refused. Those only show up through the real window with the fake picker and messages. The per-key storage rules, such as a link above the key count or a hidden key keeping its link, already get model-level cases in the editor tests. Here I only check that the page feeds them.

The edge cases are these:
- One Down gives "<indietro>", two give "<inizio>", and three down then three up give no link.
- A picked layout is stored as its path.
- Picking CFG.INI stores nothing. It is upper case, so the refusal is probably case-insensitive.
- A cancelled picker, shown as an empty answer, changes nothing. I clear openAnswers afterwards so an unused answer can't leak into a later prompt.
- A typed path is taken as a layout, and emptying the box removes the link.
- A key whose picture is cleared keeps its link, and the save asks the question containing "Suoni, testi e collegamenti restano".
- A typed link to a layout that doesn't exist raises a question naming "Il layout collegato al tasto 2". Yes writes it. No must leave the file byte-identical, keep the Pages stack on LinksPage, and put focus back on key 2's path box.

The second test covers the board editor reached by "Modifica tabella". I open BoardEditor on a standard four-key layout and swap keys 1 and 2 with Ctrl+Right, undo with Ctrl+Z and redo with Ctrl+Y. The selection should end on key 2. I then save and expect the message "<path> memorizzato." and an editor no longer marked changed. Then I make the same swap in the settings window on a second layout by exchanging the first two boxes of sections 1 to 3. The two files must have equal bytes. I also check that they differ from the original, so an editor that writes nothing can't pass.

For this to build, the test needs the headers for the board canvas, the board editor and QComboBox. The fixture has to reach the combos and boxes by the object names cmbLink_N and txtLink_N. The controls file must add the page and both buttons. The settings window has to connect each link choice to the Link field and filter events on the path boxes so the save check can return focus to them.